The test sources drift from the project's formatting style. In the dictionary-source tests, the malformed-input array packs several strings onto one line, and the parse call with article entities wraps in a way the formatter would not produce. A formatter check would flag these spots, and every later edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the `bad` array in MalformedLinesNameTheirLine lists eight malformed inputs, packed two or three to a line. The formatter wants one string per line here. In UnmappableArticleCharactersBecomeReferences, the `ASSERT_TRUE(parse_dictionary_source(...))` call aligns its continuation lines under the opening parenthesis of the inner call. The formatter would instead break after `ASSERT_TRUE(` and indent the inner call, because the long concatenated literal no longer fits the column limit the other way. Neither spot is a logic problem. The code just was not run through the formatter, which is probably true of the other test and source files being reformatted in the same pass as well.

I apply the formatter's result instead of hand-tweaking a different layout, so that a later format check leaves these files alone. I have to be careful that the eight literals keep their exact content and order, including the embedded newlines and tabs. In the other test I must keep the adjacent string-literal concatenation intact, so the UTF-8 byte sequences stay exactly as they are and the `<< error` streaming still attaches to the assertion. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged with the same expectations.